The merge output copies short pieces of bytes a fixed stride at a time. That is only sound if the memory after each piece is readable. Today nothing in the types guarantees it. A twin block is a bare pointer plus a size, and each buffer reserves its own slack by hand. I want the guarantee carried with the bytes themselves, so that a block or stretch from an unpadded buffer cannot reach the fast copy path.

Right now TwinBlock keeps a raw `data_` pointer and builds a `std::string_view` from the size packed above `kBlockFlagBits`. The output's `write(std::string_view)` memcpys a whole `kCopyStride` whenever the piece is short and there is room. Whether that over-read is allowed depends on conventions scattered around the code. `CoordinateIndex::read` sizes its array as `expected + kCopyStride`, the reader has its own `ReadMemory`, and the worker's room is a `LargeArray<char>`. A block can come from the file or from a worker's room, and nothing checks that either one is padded.

I'll have TwinBlock hold a `PaddedBytes` instead. Since it no longer owns a null pointer, I add a `found_` flag for `operator bool`. A default-constructed block stays false, and a constructed one is true. The other code moves to `PaddedMemory` and `PaddedBytes` as well. The index hands out `file_bytes`, `block_of` chooses between room and file bytes via `room_.holds`, and the merger writes `bytes.part(...)`. StretchOutput keeps a plain `string_view` overload for the exact-size copy and uses the stride copy only for padded bytes. I'd prefer this to adding a comment or a check at each call site, because the type makes the invariant hard to break. Tests should cover three things: a missing twin is falsy, a block ending at the very end of the file copies correctly, and a block served from the room matches the one served from the file.